The check that decides whether a config file can be saved probes a fixed "<path>.new" name. That name collides with concurrent saves of the same file, and the probe creates and removes its file in a different way from how a real save does. The check should test exactly what a save will do, and it should still report out-of-memory as its own status.

Today _cfgWriteCheck builds "path.new" inside a try block so that bad_alloc turns into status 8. It then creates that name with FdCreateFresh, which first removes whatever is already there unless it is a folder, and afterwards removes and closes the probe. Saves are moving to temporaries that each writer names and locks for itself. Because the check still removes anything but a folder at "path.new", it could delete another writer's file, and it no longer shows whether the real temporary can be made. I am switching the check to the same NewFileStart the writer uses, with NewRights::kFresh, because a check has no reason to copy ownership from an existing file. NewFileDrop cleans up afterwards.

The std::string allocation now happens inside NewFileStart, so out-of-memory has to come back through errno. I map ENOMEM to 8 and every other failure to 6, as before. FdCreateFresh is going away, so no other caller can rely on it. A test should confirm that the check leaves no file behind, that it does not touch a temporary another writer holds, and that it returns 6 when the folder cannot be written.